The documentation picture of the generation page taken mid-run, for the flower design, is held once the last piece reports at least 50% progress. Where that point lands depends on how the percentages fall, so the picture is not reliably reproducible. It should be held at a fixed point instead: after the third colour of the last piece.

Right now GenerationPictures sets lastPiece from observer.pieceStarted. The progress callback then blocks the worker on the release semaphore the first time lastPiece is true and the percent is 50 or more. The held exchange makes sure this happens only once. The trouble is that the percent steps probably depend on how many colours the piece has and on rounding. So "first report at or above 50" can fall well past the middle, and where it falls would shift if the design or the progress arithmetic changes. This picture matters more now that the overlay leaves "Stop" undimmed during a run, because the mid-run shot is where that shows.

I'll ignore the percent and count the reports instead, with an atomic counter. Because the && short-circuits, the counter only advances once lastPiece is true. Testing for exactly 3 holds the run once, and the held guard still stops a second acquire. I'm assuming each progress report stands for one colour; that still needs a check. One edge case: if the last piece sends fewer than three reports, the run is never held. So I need to confirm that the flower design's last piece has at least three colours. The header comment changes to say "after the third colour". The picture should show the overlay over the half-drawn picture, with "Stop" left undimmed.